When a command-line run fails partway, it should leave the report directory exactly as the last good run left it. Today, if the disk fills, the run exits with status 1, but nothing makes sure the earlier reports survive or that no half-written files are left behind. A run stopped by Ctrl-C, SIGTERM or a closed terminal is not handled at all. Either way, a failed run should exit with status 1, print one line to stderr, and leave the previous text and HTML reports intact with nothing beside them. People rely on the last good reports staying readable.

The existing test, TheCommandLineExitsWithOneWhenWritesFail, forks a child and sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored. The child runs RunCli for 200 systems with a census, sending both output streams to /dev/null, and the parent asserts that the child exited with kExitReportsFailed. It never looks at the directory afterwards and never reads stderr. A run that overwrote the previous reports with truncated ones, or left temporaries lying around, would still pass.

I think the underlying problem is that the reports are written live at their final names. Any failure, a full disk or a signal, therefore destroys what the previous run produced. The CLI should deliver them only when complete, so the earlier files stay in place until the new ones are whole. A signal handler for SIGINT, SIGTERM and SIGHUP should write a single line and _exit with kExitReportsFailed, so that no unfinished report is promoted. The background writer thread probably has to keep every signal blocked so the handler runs on the main thread. The notifier's two-line dialog messages need folding into one line on the terminal. I could keep the live delivery and delete partial files on failure, but that still loses the earlier reports. Writing to temporaries and swapping them in at the end is the only way both properties hold.

For the tests I want one helper that places earlier reports ("earlier text", "earlier html") and a second that checks the directory. The check lists the directory, sorts the names, and requires exactly the HTML and text report names with their contents unchanged. Sorting needs <algorithm>. A stray temporary file would show up in that listing, which is the point.

The fork logic becomes RunCliInChild. It pipes the child's stderr and tree output back to the parent, takes a file-size limit, and optionally takes a signal to send once the first byte of tree output arrives. That first byte proves the run is actually under way. Tree lines go out in blocks of about a megabyte, so for the signal cases I need a long run: a million systems at high detail with --tree. The parent drains stderr until EOF, then waits for the child. It must close the tree pipe's read end only after waitpid; closing it earlier would kill the child with SIGPIPE. An exit status of -1 means the child did not exit normally, which is exactly the failure the signal test must catch.

The disk-full test covers three cases, 200 systems with limits of 0 and 1000, and 20000 systems with 1500000. That last case fails only after real blocks have been written, so it exercises the path where some data already reached disk. Each case expects exit status 1, stderr containing "Unable to write temporary files", and only the earlier reports in the directory.

The interrupt test loops over SIGINT, SIGTERM and SIGHUP with no size limit. It expects exit status 1, exactly one newline in stderr, and the earlier reports untouched. The one-line count checks that nothing else, such as a second notifier message, slips out as the process ends.